Adding a contact to the contest log does more work than it needs to. Every incoming QSO has its timestamp formatted into a text string, even though that string is only needed when a line goes to the bad-QSO file. The dupe check also builds the call/band/mode key and looks it up, and then the indexing step builds the same key again and looks it up a second time. With a busy log this is wasted effort on the hot path. Dupe marking and the bad-QSO file output must behave exactly as they do now.

Right now AddData formats qso.time with kDateTimeLinePattern on every call and keeps the result in `when`. Only the writeLine lambda uses it, and that lambda returns early when no bad-QSO file name is set. So the formatting is wasted on every accepted QSO and on every run with no file. Later in the function, JoinKey fills keyBuffer_ with call, band and mode, and a count() on byCallBandMode_ decides whether the record is a dupe. Then IndexAdd calls JoinKey with the same three fields again and bumps the same map. The same key is built twice and the map is searched twice for one record.

For the timestamp, I'll move the Format call into the lambda, so the string is made only after the file-name check passes. For the dupe check, I'll have IndexAdd return whether the call/band/mode entry already existed. It can increment byCallBandMode_[keyBuffer_] directly and compare the result with 1. operator[] value-initialises a missing count to zero, so the first record gives 1 (not seen) and any later one gives more than 1 (dupe). I'm not keeping a separate "find then bump" helper, because that would leave the double lookup in place. The header declaration changes to return bool, with a comment saying what the result means.

There is one ordering change. The record is now indexed before it is marked excluded rather than after. That makes no difference, because the old code indexed dupes too, and writeLine does not read the indexes. The bad-QSO line still gets the same time string. Tests should check three things. A first QSO is not a dupe. A repeat on the same call, band and mode gets m_dupes and m_excluded set and writes the "   DUPE !!!" line. The same call on a different mode is not a dupe.